The archive-run benchmark reports only the total run time, so when the run is slow it cannot say whether naming, archiving or the index build with the save is to blame. It should also report the seconds of each phase. That breakdown relies on the run's status lines appearing in a fixed order, so the test suite should keep that order pinned without redundant progress tests.

The run shows "Creating unique filenames..." first, then "Archiving files...", and then whatever the index build shows. Timing the moment each status appears is a cheap way to split the run into phases without adding hooks to ArchiveRun. The benchmark's interaction can record a time point in ShowStatus and take differences between the first three marks and the end of the run. If fewer than three marks arrive, it should leave the phases unfilled rather than guess. This only works while the status order holds, so a test has to keep asserting it.

Today that order is checked in ProgressMovesOnlyWhenTheWholePercentageGrows. That test also pins an exact progress sequence for three items: 0, 33, 66, then 0, 33, 66, 100. PendingEventsRunOncePerPercentOfAPass already walks the progress of both passes with 450 items, where every whole percentage from 0 to 99 is hit, followed by 100. The three-item case mostly repeats that with coarser steps. I'll fold the two status assertions, guarded by an ASSERT_GE on the statuses' size, into the 450-item test and drop the small one. One test then pins both the phase boundaries the benchmark depends on and the per-percent progress.